In the demo, G is the give-up key. If G is pressed and released while the compressor choice that F12 raises is on screen, the keystroke can reach the play once the choice closes, and the play ends. A key pressed while a box or dialog is up belongs to that box. It should not stop the game underneath, and it should not be left held down afterwards. The demo's key test needs to cover this so that starting a movie cannot quietly end the player's run.

The key test drives the demo through F3 for help and then F12. The F12 step takes stale compressor-choose calls, queues a file dialog answer with moviePath() and a compressor choice of kFfv1, then taps F12. The next step waits until recording(d) is true and recorded.steps reaches kStepsToRecord, then taps F12 again to stop. The file header describes this. Nothing today sends any input while the choice is up, so the test cannot tell whether a keystroke made in that window leaks into the model. In a headless run the choice is answered at once, and there is no point at which to press a key "during" it.

I want the compat layer to own that moment. The input test header is getting setInputUnderModal, called with a ModalKind on the thread that shows the box, while the box is up. The input state is gaining takenByModal, so that a press taken by a box is tracked until its release. Inside the hook I push a G press and a G release to d.handle(), but only for ModalKind::CompressorChoice, so the file dialog that comes first stays untouched. I could push G from a later step instead, but that would only test ordinary input after the box. The hook is what puts the key inside the box's lifetime.

The failure case has to finish cleanly rather than hang. In "the movie records", if model(d) is null or isEnded(), the G reached the play. The step then clears the hook, notes "the play ended after the compressor choice", destroys the main window and returns true. On the normal path it also clears the hook once recording is far enough along. It then checks that GetKeyState('G') & 0x8000 is zero, so G is not left down after the box took both its press and its release. The capture [&d] has to become [&d, &notes]. Clearing the hook on both paths keeps it from firing on a later box in the same process.

The top-level test gets a name that covers the new claim. It asserts that no note equals the ended-play note, alongside the existing checks on the help note, the step count and the AVI file. The header comment gains a sentence saying that G pressed during the compressor choice belongs to the choice and the play goes on. The test file needs compat/testing/input.h included. The broader behaviour for other message kinds and other boxes is pinned down in the compat input tests.